Columns of imported data keep every value as a full point whose x is always 0 and never read. On long lists this wastes memory. Columns should hold plain y values. Plots prepared from a column must still draw exactly what they would from an explicit copy of the points.

Right now this long-list test fills its column with XYELMEM entries of {0, y}. It hands them to ColumnPoints through a span of XYELMEM, and a copy with x set to the index goes to SetPoints. Once ColumnPoints::ys becomes a span of const double and the column storage holds doubles, the test must push y alone and build the span over doubles. I prefer that to keeping XYELMEM columns and converting at the boundary. A conversion would copy millions of values and defeat the point of the change. PrepareColumnPoints probably takes x from each value's position, which is what the copy already assumes. That still needs a look wherever columns are filled and read.

The test's purpose stays the same. The graph built from the explicit copy and the graph built by TakePoints on the prepared column must agree over an x range. That includes the lone spikes at 40-something and -30-something, which an overly coarse reduction could drop. It also includes the NaN gaps, which must survive as plain doubles. Other code that builds ColumnPoints or indexes columns by .y needs the same adjustment. The compiler should flag each of those places.